The blockdraw extension module carries no documentation at all. Calling help() on the module or on blockdraw() shows nothing useful. The function takes eight positional arguments, including typed arrays and a material table whose row layout and visibility thresholds matter, so a user cannot call it correctly without reading the C++. The module and the function each need a docstring. It should give the signature and the expected arrays and their element types, say what is drawn and what is returned, and say which refusals raise before any GL call. The sibling extension modules need the same treatment.

At present moduleMethods registers blockdraw with a null doc pointer, and module_def passes nullptr as the module doc, so Python has nothing to report. blockdraw ends by returning draw_hull(g, look) as a Python int, which is the number of quads drawn. I'll write two PyDoc_STRVAR strings and put them in those two slots. This is the same shape I'm using for the sibling modules, so they stay consistent. I'm not adding a separate Python wrapper with its own docstring, because the C function is the single entry point and the doc belongs next to it.

The function docstring opens with a "name(args, /)\n--\n\n" header. That lets inspect.signature read real parameter names from __text_signature__ for a METH_VARARGS function, and the "/" marks all of them as positional-only. The text has to match what the code actually enforces. Counts are three int32 values and spacing is three float64 values. Voxels are one byte per cell in [N2][N1][N0] order. Material rows are float32 and MATERIAL_ROW_FLOATS wide; a row is shown when element 0 is at least threshold0 and element 1 is at least threshold1, and elements 4 to 6 give the colour. Unset rows get defaults written back. I'll point to the README for the full list of refusals instead of duplicating it, and I still need to check that the README section exists. The module doc names MATERIAL_ROW_FLOATS, so I should confirm the module exports that constant. A test should assert that blockdraw.__doc__ and the module __doc__ are non-empty, and that inspect.signature(blockdraw.blockdraw) yields the eight positional-only names.